The session and file-upload tests build names, paths and expected link tails by gluing strings together with +, written a little differently at each call site. Meanwhile another part of the same tests already uses a shared helper, testing::path_of, to build route paths such as the transfer files route. Please make the tests build these session names, source folders, state file names and link tails one uniform way, through that existing shared helper. That way the fixtures read consistently and any future change to how these pieces are joined lives in one place.

At present the fixture's new_session puts its source folder under config_dir() as "src-" + name and names its state file name + ".json". The tests then make per-case names such as "fin", "conf", "tick", "v", "r" and "g", each followed by a running counter. The link tail check in the new-push test builds "/t/" + slug by hand. Yet the registration-backoff test already calls testing::path_of("/api/transfers/", id, "/files") for a route. So the suite joins a prefix, a middle part and a suffix in two different ways. I want one way, and path_of is what the code already uses, so I route every such join through it rather than adding yet another helper.

path_of takes a prefix, a middle part and a suffix. Where one side is missing I pass an empty string: path_of("src-", name, ""), path_of("", name, ".json"), and path_of("fin", std::to_string(++n), "") and the like for the loop names. This should only work if path_of just joins its three parts in order. I still need to check its definition and make sure it adds no separator or escaping, and does not reject an empty part. If it did, the session names would change, the state paths would collide across cases, or the link tail would stop matching. The ++n counter is still evaluated once per call as an argument, so the names stay unique per loop pass.

No behaviour under test changes. The test bodies and assertions stay as they are, such as the single creation request, the finalize count and the requests against kCreate. The check that matters is that the outcome link still ends with the tail built for the slug, and that each loop pass still gets its own state file. Running the upload-session and file-upload suites, which both go through the changed fixture, should show this. Other callers of new_session or created_session may also build names by hand and probably want the same treatment.